NumPy functions called with one of our Arrays should behave exactly as if the Array had first been passed through np.asarray. Today that only holds when every other argument is a plain ndarray. If another array type takes part, such as a third-party duck array or an ndarray subclass that overrides `__array_function__`, the call either fails with a TypeError or skips that type's override and runs NumPy's own implementation. Mixed calls should dispatch as NumPy would for the converted copies, so other libraries get their normal turn. Arrays that cannot be converted up front must not cause endless recursion.

Right now `array_function` walks the `types` argument first. It returns NotImplemented as soon as any type is neither our Array nor an ndarray subclass. Otherwise it converts the Arrays in args and kwargs with `with_numpy_arrays` and calls `func._implementation`, NumPy's undispatched implementation. It falls back to `func` itself when that attribute is missing. Both branches depart from the "same as np.asarray(a)" promise. If a foreign duck array takes part, we decline. That array's own protocol method probably doesn't know our type and declines too, so NumPy raises TypeError, though np.asarray(a) combined with that array would have worked. If an ndarray subclass with its own `__array_function__` takes part, we count it as ours and call `_implementation` directly, which skips that subclass's override.

The root problem is that we try to make the dispatch decision ourselves. The simpler and more faithful approach is to convert our Arrays and call `func` again. NumPy then collects the overrides from the copies and the remaining arguments and dispatches exactly as it would have for np.asarray(a): to itself, to a subclass override, or to another library. So I drop the type scan and `_implementation` becomes a fallback instead of the default. I still call `numpy_api()` before converting so that NumPy is loaded first. The tuple and dict checks on args and kwargs stay as they are.

The danger is recursion. `with_numpy_arrays` cannot reach every Array. One inside a deque, or one nested past the depth limit, survives the conversion. NumPy then finds our `__array_function__` again and calls us with the same `func`, and we would convert and re-call forever. To break this I keep a thread-local record of the function currently being re-called. If we are entered again with that same `func`, the inner call goes to `func._implementation`. That implementation runs undispatched, and its internal np.asarray reaches the leftover Arrays through `__array__`. If `_implementation` is missing, the AttributeError is cleared and `func` is called as before. Any other error from the attribute lookup propagates.

The record is saved and restored around the call, so calls to different functions nest correctly and each one restores its outer value. The restore happens right after `PyObject_Call` returns, whether or not the call raised. `check(result)` only runs after `active` and `Py_LeaveRecursiveCall` are both reset, so an exception does not leave stale state behind. `Py_EnterRecursiveCall` stays as a backstop. A thread-local is needed because another thread may be inside a different NumPy call at the same moment. One consequence: an inner call of the same function on unrelated data goes straight to the undispatched path while the outer call is active.

I rewrite the comment above the function to say that the arguments become NumPy copies and the function is called again, so dispatch follows NumPy's own rules. Whether other docs or tests assumed that mixed foreign types return NotImplemented still needs a look.

Tests should cover these cases:
- Plain calls like np.sum(a, axis=0), np.concatenate([a, b]) and np.linalg.norm(a) still match np.asarray results.
- A call that mixes an Array with an ndarray subclass overriding `__array_function__` reaches that override.
- A call that mixes an Array with a minimal duck type accepting ndarrays succeeds instead of raising TypeError.
- An Array inside a deque, and one nested deeper than the conversion reaches, both produce the np.asarray result without a RecursionError.
- A NumPy function without `_implementation` still works.